The editor options (font, size, line numbers, key mapping, colour styles) are not kept with the rest of the program's preferences. They go to a second place: a separate INI file when one is named, otherwise the user's QSettings under a fixed organisation and application name. So the settings store handed to the main window does not hold everything, and anyone who gives it a store, tests included, must also supply a second file. The editor options should live in the same store as the other preferences. Cancel must still write nothing, and line numbers should show on a first start.

Today TMainForm builds its own QSettings for editor options, apart from the SettingsStore it receives in MainFormSetup. If setup.editorOptionsFile is empty, it is a QSettings for "Morvane", "Tarnwick v1.00". Otherwise it is an INI file at that path. That object feeds loadEditorOptions for the save shortcut and for applyEditorOptions in connectEditor. It is also passed as its own field of EnvironmentTargets, so the environment dialog writes there. Preferences and editor options therefore sit in two stores, and everything that sets up a main window or the dialog has to supply both. That is why MainFormSetup has a fourth field, main passes an empty QString for it, and the fixtures create an editor.ini next to settings.ini.

Nothing needs two stores. The SettingsStore abstraction already exists to keep the program off QSettings directly, and with a null store it already falls back to the user's QSettings. So I will make loadEditorOptions, and the saving path the dialog uses, work on a SettingsStore. Then editorOptions_, editorOptionsFile and the QSettings include all go away. I could have kept a QSettings and pointed it at the same file, but then two writers share one file and the abstraction is bypassed. Reading through the store keeps one path for all persisted state.

The call sites need updating. The TMainForm constructor and connectEditor read through *setup_.settingsStore. CfgEnvironmentClick builds EnvironmentTargets from settings, store, editor, host and the save action. main and the main-form fixture drop the fourth MainFormSetup argument. The dialog code and the editor-options loader and saver live in other files and need a close look. Whatever the dialog wrote into the separate QSettings must now go through the store, under keys that don't collide with the preference keys such as kColorSettingKey. Users who already saved editor options under the old location will probably fall back to defaults once; I'll note that rather than add a migration.

Defaults matter more now. An empty editor.ini used to give defaults for everything. Now loadEditorOptions reads a store that may already hold preferences, and missing editor keys must still give the defaults. On a first start, "Show line numbers" should come up ticked.

For the dialog test, the fixture keeps only the QtSettingsStore on settings.ini. The OK test first checks that "Show line numbers" starts ticked, then unticks it. That proves the value was written, since it now differs from the default. To show the options really reach the file, I'll load them through a fresh QtSettingsStore on the same settings.ini. I'll expect showLineNumbers false, with font, size, key mapping and comment style as before. The open page should then have a zero-width margin 0, since there are no line numbers. The rest of the test stays as it is: the scheme applied to the lexer, F2 for Save with Classic, and the next dialog showing what was stored.

The Cancel test used to check that the editor INI had no keys. Now the editor options share the store, so the right check is that the store has no program key at all, using programKeyExists. That covers both the preferences and the editor options in one check. The existing checks on colorSetting, kColorSettingKey and the untouched lexer paper stay as they are.